The shared path and shell helpers are still called by their old underscore-separated names, such as Resolve_Path_Nocase and Join_Path. Every caller should use camelCase names instead, so that these helpers match the codebase's newer naming style and new code stops copying the old form.

In this file, libraryPath and Read_Block_Library find files under Paths::root() with Resolve_Path_Nocase, a case-insensitive lookup that returns an empty string on a miss. libraryPath falls back to Join_Path when the entry is not found. The helpers are being renamed to resolvePathNocase and joinPath, and other helpers such as Show_Error and Copy_Whole_File get the same treatment elsewhere. I could leave compatibility aliases under the old names, but that keeps two spellings alive. Renaming every call site at once gives a single spelling.

Only the call names change here. The empty-result checks, the Paths::file fallback for a missing folder, and the guard against ".", ".." and empty names stay as they are. Functions in this file that are not part of this pass, such as Read_Block_Library, keep their old names. The build is the real test: any caller I miss fails to compile, so I still need to search the whole project for leftover old names. Beyond that, existing behaviour for missing Graphics.Lib and library entries should stay unchanged.